When the system's libcurl is missing or too old, every connection to a station fails. Today the listener sees only a raw transport error, and the failure reads as an ordinary network hiccup that a reconnect might cure. It never will. The listener should be told plainly that the system's network library (libcurl) is missing or outdated, and that failure should not invite retrying. This must hold for plain streams and HLS streams alike.

A separate problem: when a proxy refuses to tunnel to an HLS station, the message is a verbatim error. It should say the same thing a refused plain stream says.

Right now a run reports every failure through `finish`, and `finish` emits `StreamEvent::failed(*message)` with no indication of whether a retry could help. On the plain path, `completed` maps `StreamRequest::Failure::transport` to a verbatim description of `request_->transportError()`. On the HLS path, the error callback passed to the segment fetcher turns any `UrlError` into `DisplayMessage::verbatim(error.description)`. When libcurl fails to load, each request ends as a transport failure. The listener therefore gets some low-level text and a failure that looks transient, so any reconnect logic just keeps hitting the same wall.

Since `curl::loaded()` can tell us whether the library came up, I want one narrow place that decides what a network failure means. I'll add a helper on `Run`, `failNetwork`. If libcurl isn't loaded, it finishes with a fixed keyed message about the missing or outdated libcurl and marks the failure as not worth retrying. Otherwise it passes the original message through unchanged. `finish` gains a `worthRetrying` parameter, defaulting to true so existing callers keep their behaviour, and forwards it into `StreamEvent::failed`. I could check `curl::loaded()` inside `finish` itself, but that would relabel unrelated failures such as bad responses or decoder errors. Only transport-level failures can plausibly stem from the missing library, so only those two call sites go through the helper.

The proxy case is where HLS and plain diverge today. A plain request reports a refused tunnel as its own failure kind, and I'll add `StreamRequest::Failure::proxyRefused` next to `refused` so both map to `refusedKey`. The HLS fetcher wraps its failures in `UrlError`. Once `StreamRequest` distinguishes proxy refusal, the fetcher should translate it to `UrlError::proxyRefused`, and the HLS callback checks that code first and finishes with `refusedKey`. The check has to come before `failNetwork`: a refusal means the network worked, so it must never be reported as a library problem. When libcurl is absent, no proxy refusal can arrive anyway, because nothing gets that far.

Other pieces need to move along with this. `StreamEvent::failed` has to accept the retry flag. Test helpers that fake failures probably want the same optional flag. Whatever consumes failure events, probably the reconnect logic, needs a look so it honours the flag. The `switch` in `completed` must cover the new `proxyRefused` enumerator, or the compiler will warn about it.

The tests should pin down two things. First, a proxy refusing to tunnel to an `.m3u8` URL ends the run once with the keyed refused message, just as the `.mp3` case does. Second, in a child process where libcurl cannot be loaded, both a plain run and an HLS run tell the listener that the system lacks libcurl, with the failure flagged as not worth retrying, and the process keeps running.